The logistics bill list screen is still hand-built, while other list screens are described to the shared list screen. The shared screen can't express what it needs: one search box that matches both customer name and number, a picker button with screen-specific behaviour, and boxes on the buttons' row so a wide screen stays one screen wide. A locked station box left empty should also list nothing rather than everything.

Today an Equal or Contains box binds its text to a single parameter. The bill query has one search box feeding both `khmc like :khmc or khbh like :khbh`, so each of those kinds has to set every parameter of its line. Station can share that path, with the value being the plain text and Contains wrapping it in `%`. The picker kinds are date, vehicle and list. I'd rather not grow another generic picker for one screen's needs, so an OwnPicker carries an Action that gets the screen. Every box is laid out in the boxes row. An `onButtonRow` flag lets a box go on the buttons row instead; that only moves it when the page has a buttons row of its own. `fillStationFilter` sits in an anonymous namespace, but the benchmark and other callers now fill the station box of a described screen, so the header declares it and its comment moves there.

There is one edge case. When an operator's station no longer exists, the locked box stays empty. The current skip on empty text then drops the station condition, so all stations show. For Station boxes only "所有" should skip, and an empty locked box should filter on nothing. Tests should check four things: both parameters get the `%` pattern, a locked empty station lists no rows, the own picker button runs its action, and the bill list run through the fixture still lists the seeded bill.